The carved-file list, with its grader and thumbnails, reopens the source by path on its own. That fails for sources that can't simply be reopened by a file path, and it duplicates opens. The list should instead read the same already-open medium the scan uses, each reader with its own cursor.

Today RawFileList::setVolume takes a path string and stores it in path_. scanEnded opens a fresh FileReadSeek on that path, sets the volume and applies read settings before handing it to the CarvedFileGrader. CarvedPictureSource likewise keeps the path and opens its own FileReadSeek on the loader's thread. So every reader depends on the path being reopenable. The dialog, meanwhile, already holds app.currentSource. I'll have setVolume take a shared_ptr<PositionedSource> and keep it in medium_, so the medium stays alive for the grader and the thumbnails. Each consumer then builds its own readWriteInterface over a SourceVolume of that medium. That gives separate cursors without a second open. The obvious alternative, sharing one readWriteInterface, won't work, because the worker, the preview and the loader all read concurrently and need independent positions.

The header only needs a forward declaration of PositionedSource. The "no path" check becomes "no medium". CarvedPictureSource has to return empty bytes when no medium is set. The FileReadSeek include and applyReadSettings go from the list. Whether read settings still reach these cursors through the medium needs a check. A test should confirm that the grader and the thumbnails read the right volume bytes while the scan cursor moves independently.